When a quest's compiled dump is present but cannot be loaded, CCompiledImage::Load gives up and the game runs without that quest, even when a good XML sits beside it. A dump that is damaged should fall back to the XML and log that it did. A dump of another version should still be refused.

Today Load returns whatever LoadImage returns as soon as ReadDataFile succeeds. A truncated or corrupted dump therefore ends the load, and m_XmlFile is never tried, although the dump is only that XML made quick to read. I only want the fall-through when the dump carries our own magic, or is too short to hold one, since that means it is damaged. If the first four bytes, read with ReadU32, differ from m_Magic, the dump belongs to other data than the XML beside it. Building from that XML could mix versions, so I still return false there. A dump under four bytes counts as damaged, not as another version. The texture, particle and clip loaders are being given the same rule, so the behaviour matches across loaders.

When the XML fallback happens I log at level 2 that the dump was refused. The "neither ... nor" error now says "could be used" rather than "could be read", because the dump may have been read and then rejected. Tests should cover four cases: a corrupted dump with our magic plus valid XML builds from the XML; a dump with a foreign magic returns false without touching the XML; a short dump falls back to the XML; and no dump at all still builds from the XML with no refusal message.